Picking the correlation threshold for the CE matrix is guesswork today: a user types a value, re-calculates, and inspects the result, over and over. Users want a threshold scan. It should sweep thresholds, run as a background job, and show per threshold how many genes, pairs and patterns result and the largest pattern. Clicking the charts should adopt that threshold and start a re-calculation.

Right now the only way to try a threshold is to edit edCEThreshold and press btRenewCE. The existing test confirms that this re-calculates the patterns. There is nothing that surveys a range of thresholds at once. I want a scan engine that computes one row per threshold, carrying Threshold, Genes, Pairs, Patterns and Largest. I also want a window, opened by a btScan button on the main form, that charts those rows. The scan itself can be slow on real data, so it should run as a job like the other calculations rather than block the GUI. When the window shows, its scan result should already be there. Choosing a threshold should go through a signal, thresholdChosen, which the main form handles. That keeps the window free of any knowledge of the recalculation path. The main form writes the value into edCEThreshold and reuses the existing re-calculation, so the log shows the usual "Re-calculation of CE matrix is started..." message.

The test pins down several things. The scan produces 99 rows, which probably means steps of 0.01, so row 89 sits at 0.90. The counts in that row must match the small fixture matrix: six genes, seven pairs, two patterns, and a largest pattern of four. Emitting thresholdChosen(0.99) must update the edit text to "0.99" exactly and start the re-calculation. That means the threshold has to be formatted without float noise.